Requests whose Host header names none of the server's own names still reach the page code, which then renders a header with an unknown user. The server itself should answer such requests with "421 Misdirected Request", so pages only ever see requests meant for this server.

Today a request like GET /status with a Host of x' OR '1'='1 passes straight to the page. The Header test EnhancedSecurityAndMenusFromTheDatabase shows this: it expects page_.header().user() to be "None" and level() to be 0. So the page code runs and falls back to defaults for a host it should never have been asked about. I could harden each page's handling of odd Host values. But the real fault is that the request is not for us at all. One check in the server, before any page is dispatched, covers every page and answers with the status HTTP defines for a misdirected request.

The test should now pin down that the response carries "HTTP/1.1 421 Misdirected Request". A short comment should explain that the gate answers before page code runs. The matching needs care. A Host with a port suffix, and probably differing case, should still count as one of the server's names. Other tests in the file send requests through Get. Their Host headers still need a look so that valid ones keep reaching the pages and the earlier expectations in this test still hold.